Reading a very large plain-text clip from the clipboard costs too much memory. The text is decoded into a QString and then converted back to UTF-8, so a copy twice its size is made even when the data already came as valid UTF-8. Large texts should be read and written without that extra copy.

Right now MimeDataPasteboard keeps its plain text as a std::optional<QString>. decodePlainText always runs the bytes through a QStringDecoder, and any caller that wants UTF-8 must then call toUtf8(). For a huge clip that means a UTF-16 copy at twice the size, then a second UTF-8 copy. I'll store m_text as a QByteArray that is always valid UTF-8. When the charset is empty or names UTF-8, and the bytes are valid UTF-8 without a BOM, decodePlainText returns the same shared buffer. Otherwise it decodes and re-encodes. The BOM case has to go through the decoder, because the decoder drops the BOM.

The header needs a utf8StringForType override that hands back m_text directly. stringForType, stringObjects and the onlyNamesFiles check now convert with fromUtf8. Tests should pin down that valid UTF-8 comes back byte-identical, that a BOM is stripped, that another charset is transcoded, that an undecodable charset yields nothing, and that utf8StringForType agrees with stringForType.